When I edit a number cell in the detail table, the editor is a spin box. The up and down arrow keys change the value when I mean to move to another row, and the value is cut to two decimals. Numbers should be edited as plain text, with full precision and normal row navigation.

Right now `DetailDelegate::createEditor` returns a combo box when the model reports keys for the column. For every other cell it falls back to `QStyledItemDelegate::createEditor`. For a numeric value that gives Qt's default editor, a spin box. The spin box takes the arrow keys to step the value, so a user moving between rows changes the data by accident. The double spin box also keeps only two decimals, so values lose precision just by being opened.

I'll return a frameless `QLineEdit` for every non-combo cell, not only numeric ones. That keeps a single path instead of checking the type. The `option` parameter is then unused, so I drop its name. I still need to check that `setEditorData` and `setModelData` handle a `QLineEdit`, and that the model parses the text back into a number and rejects bad input. A test should check that a value with more than two decimals comes back unchanged after an edit, and that the arrow keys in a numeric cell leave the value alone.